If the screen that sent a queued chat message closes before the send is confirmed, the server may still receive it. The local copy then stays queued and gets flushed again. When a history page shows that the server already has the message, its queued copy should be cleared. Otherwise the message is resent or shown as still pending.

Right now mergeHistoryRows saves each history row inside one transaction and then shows the rows that belong to this conversation. It never checks the unsent-chat queue. A message queued through SaveNewChatTemprory stays there until the flush's reply or the acknowledgement clears it. If the sending screen closed before either arrived, nothing clears it. The history page is then the only evidence that the server has the message. A row with a nonzero id and a non-empty tempChatId is exactly that evidence. For such a row I delete the queued copy with deleteUnSendNewChatUsingTempId and also remove the entry from unansweredFlushes_, so that nothing later treats it as an outstanding flush. I do this inside the same transaction, before saveChatIntoData.

Rows with id 0, or with no tempChatId, stay untouched. Other queued messages must stay too. A test should send two messages, answer with a page that holds only the first, and check three things: only the second stays queued, the first's tempChatId leaves the queue, and the shown row has the server id.